Saving the colour list holds up the whole application, and it stops working once lists get large. Today the save walks the model's own vector of entries, so it has to run on the GUI thread while the list cannot change. It also cannot say how big the file will be, and it cannot be cancelled. Lists now run to tens of millions of entries. Saving should read a stable picture of the colours, possibly on another thread, report the expected file size up front, and honour a cancel request.

Right now saveColourListFile takes a const reference to a std::vector<ColourListEntry>. It builds pieces of up to 16384 lines by indexing entries[next].colour and hands a piece-producing lambda to saveWideTextPieces. The model no longer keeps one flat vector of entries. It keeps shared blocks of four-byte colour numbers, with labels stored apart, and it can hand out a ColourListSnapshot that can be read on another thread while the list keeps changing. So the save should take that snapshot, along with a SaveControl, and pass both down. The writer underneath now reserves space before it writes over a file in place, and it refuses when the size is unknown. That means I have to give it the total byte count.

That count is simple to work out because every line has a fixed length. It is colourLineLength plus lineEnd.size(), one byte per character in the ANSI encoding, times colours.size(). I'll put that in a small helper, colourListFileSize. The lambda now carries a block iterator and an offset within that block, and it still caps each piece at linesPerPiece. A piece can therefore span block boundaries, and a block can be split across pieces. When the inner loop stops partway through a block, I break out before the outer increment, so the block and offset are kept for the next call. The lambda reports more to come while the block iterator is not at end. Empty blocks and an empty snapshot need care: an empty list should produce an empty piece and return false.

Tests should pin down a few things. The saved text should match the colours exactly across block and piece boundaries, including a block that splits mid-piece. An empty list should save an empty file. The reported size should equal the bytes actually written. Cancelling should leave the old file untouched.